Two of the notes the equation reader attaches to a formula give wrong or misleading advice. When a formula starts with a count, as in "3H2O", the note always suggests writing "2 …" whatever the count was, so "3H2O" is told to use 2 and a fractional count is ignored entirely. When an element carries a zero oxidation state, the note says to drop the parentheses to count iodine or vanadium atoms, but a zero numeral can never mean those atoms. Notes should quote the user's own count and give the iodine/vanadium advice only when it applies.

When a formula has a leading count, the reader builds a note from the whole typed formula and the text after the count. The suggested rewrite is hard-coded as "2 " plus the remainder. So for "3H2O" the user is told to write "2 H2O", which changes the equation. `detail::FractionLength` already gives where the count ends. I'll take the count text from `formula` to that end and the unit from there to `i_`. Then the note names the count, what it leads, and the exact rewrite using the user's own count. This works for a whole number or a fraction alike, since both are whatever `text_.Typed` returns.

In `ReadOxidationState`, the lone-element case sets `species.charge` and always adds a note. For a zero state the note reads "the element uncharged; to count iodine or vanadium atoms, leave out the parentheses". The second half is nonsense there, because only Roman numerals built from I and V can also be read as atoms. I'll turn the condition around so the "counts no atoms" note comes first as an early return. The charge is still set in the lone case. For a zero state no note is added at all, since setting the charge to 0 changes nothing and there is nothing the user could mistake. For nonzero states the note stays as before, minus the zero branch.

Tests should check that "3H2O" gives a note containing "write 3 H2O", and that a fractional count is quoted as typed. A zero oxidation state on a lone element should add no note. A nonzero one should keep the charge and the iodine/vanadium hint. A non-lone formula with an oxidation state should still get "counts no atoms". Any existing tests that match the old note texts probably need updating.